The DCT tests write nested loops in a different style from the rest of the suite. Where an outer loop's body is just one inner loop, they wrap it in an extra pair of braces, adding a closing line and an indentation level for nothing. The other test files are moving to a single brace pair on the innermost loop only. The DCT tests should follow the same convention, with no change in behaviour.

In this file, `check_against_reference` loops over `directions<T>()` with an inner loop over `lengths_and_hints()`, and `check_short` loops over a fixed list of lengths `n` with an inner loop over `sf`. In both, the outer `for` wraps the inner loop in braces even though that inner loop is its only statement. So each function ends with a stack of closing braces, one of which does nothing. The sibling test files (Goertz, FFT spec, packed FFT, integer FFT) are getting the same cleanup. I want this file to read like them: an outer loop whose sole body is another loop goes without braces, and only the innermost loop gets a braced block.

I'm only dropping the outer braces and their matching closing lines, not re-indenting the inner bodies. Re-indenting would touch every line in the loop for no gain. Each outer loop's body must stay exactly one statement, the inner `for`, so nothing can have crept in between the two loop headers. With that confirmed, the meaning is unchanged. The existing `SCOPED_TRACE` calls, `EXPECT_EQ` checks and frees stay inside the inner blocks, so the tests need no new cases. They only need to build and pass as before.